The game's cursor does not reach the screen. It hands over a texture and a hot spot, and the display handler only stores them. Nothing draws that image into the presented frames, and nothing moves it with the pointer. A cursor the game asks to be shown in hardware never becomes the pointer's own image either. Players end up seeing the plain system arrow, or nothing at all. The game's cursor should appear where the pointer is, follow it, and hide when asked. Where the video back end can make a colour cursor, the hardware cursor should be that pointer image, and the pointer must never show twice.

Today SetMouseTexture takes mMouseLock, stores the texture and the POINT hot spot in slot 0 or slot 1, and returns. SetMouseImagePosition records mMouseImage and sets mMouseImageVisible. HideMouseImage is an inline setter of a flag. UpdateSystemCursor just returns mHardwareCursor. The device context, mData->mContext, never hears about any of it, so the stored state goes nowhere.

My plan is to copy the texture into the context while holding its Lock. First I copy the stores out into their own scope so that mMouseLock is not held across the lock and the context calls. For a hardware cursor I try the new CreateColorCursor from the locked pixels. If it gives back a handle, I keep it in mColorCursor, SetCursor to it, and call ShowHardwareCursor(false) on the context so nothing is drawn as well. Only then do I destroy the previous handle. The order matters because DestroyCursor refuses a cursor that is still shown. If creation fails, because the back end has no cursors or the cursor is not a hardware one, I fall back to context->SetMouseImage with the pixels, size, pitch, hot spot and the hardware flag. I return early when there is no texture, no context, or the lock fails. SetMouseImagePosition and HideMouseImage forward to the context, so HideMouseImage moves out of line. UpdateSystemCursor re-asserts mColorCursor and returns true when one exists, otherwise it returns mHardwareCursor as before.

Elsewhere, TPlatformImpl::SetCursor calls UpdateSystemCursor after clearing the class cursor, so the colour cursor survives that. The event loop needs to position the image before an event is made, and to ask for a redraw when the image moved on an idle screen. Still open: a null texture leaves an old colour cursor in place, and I should check whether it should be cleared. Tests should pin down three things. With cursor support, the colour cursor is set and drawing is off. Without it, the image goes to the context. And replacing a colour cursor frees the old one only after the new one is shown.